When one of the three numbers given to the batch `move` command is not a number, the error repeats the GUI panel's advice to type a number into the field for an axis. A command-line user has no field to type in. The message should name the argument (DX, DY or DZ), quote the offending text, and say that millimetres are expected.

Right now runMoveCommand first checks that it has exactly three arguments. It then runs parseNumber on each one. On the first failure it returns badCommandLine with a message taken from a per-axis table copied from the manual positioning panel, such as "Введите число в поле для перемещения по 1-ой оси!". That wording talks about a GUI field and an axis ordinal. It never shows what the user typed, and it doesn't match the arity error, which already calls the arguments DX DY DZ in mm.

I'll swap the table for the three names DX, DY and DZ, and build one message from a template: the command name, the argument name, the quoted raw text, and the note that it is not a number (mm). Building it from one template means there is a single format string to keep in step, not three. The loop still stops at the first bad argument. A test should pass a non-numeric value in each position and check that the message names the right letter and quotes the raw text.